The state numbering routines take the vertex count from the global POCET_VRCHOLOV. The search graph is being moved out of globals into a value that is passed to each search, so that global is going away. Numbering a state then depends on a hidden value the caller may have forgotten to set. Tests must assign it before every check. Converting between a state number and a (set, end vertex) pair should depend only on its arguments, with the vertex count given explicitly, so that it works for whichever graph the caller holds.

Today NA_CISLO(A, B) and NA_POLE(V, A, B) read n from the inline global POCET_VRCHOLOV. That global lives with the graph tables in the search graph header. The unit tests for the numbering include that header for one reason: so they can set POCET_VRCHOLOV to 3, to 1/5/22, and to 6 before each check. I am turning those tables into a SearchGraph struct whose vertex_count belongs to the graph instance. After that there is no global to read, so the numbering functions need n supplied by the caller.

I could make the numbering take a whole SearchGraph. The functions only use n, though, and MOCNINA stays a separate global table filled by FILL_MOCNINA. A plain int32_t n parameter keeps the numbering free of any dependency on the graph header. It also lets tests call it with literal sizes. In literal_path_search, every call site already has a local n copied from the graph's vertex count, so the callers just pass n. The same applies to the goal states KONIEC1–3, the start state, the expansion in NA_POLE/discover, and the path walk back to UKONCI.

The tests drop the search graph include and the POCET_VRCHOLOV assignments, and pass the size as the new last argument. They still pin down the known values: the state for {1,3} ending at 2 with n = 3 is 16, and decoding 16 gives that set back while clearing stale entries. The start state from vertex 1 is n, and the largest state is MOCNINA[n]·n − 1, for n of 1, 5 and 22. Every s below MOCNINA[6]·6 must round-trip. I should check that no remaining caller anywhere still uses the two-argument forms.